When the Create command is triggered with Enter and the key is still held as the working window opens, the key press cancels the job right away. Pressing Enter while a job runs should never stop it. Cancelling must take a deliberate click or press on Cancel, and the finished-job flow should still end normally with OK.

The working window marks m_ok as the default button. The Cancel and Launch Output buttons are plain QPushButtons, which are probably auto-default inside the dialog, so whichever one has focus reacts to Enter. Cancel likely ends up focused or acting as default while the job runs, so a Return still held from the Create command hits it. I will turn off autoDefault on m_cancel and m_launch and give m_cancel focus explicitly. With that, Enter on the focused Cancel button does not activate it, and the key no longer cancels anything. I prefer this to swallowing key events in the window. It leaves OK as the default once the job finishes and only changes how the two buttons respond to Enter and which button starts with focus.

In the existing finished-job test, I will pass a callback to runWindow that runs while the job is in progress. It checks that focusWidget() is the "cancel" button and sends Qt::Key_Return to it. The test should then confirm that the job still finishes, with the success text, the expected result lines and full progress bars, as in every row today.